The entity manager's per-frame update walks every entity in order. Once the world holds more entities than fit in cache, each step stalls waiting on memory for the next entity. The walk also pays for an accessor call at every position. The update pass, and the name lookup that walks the same array, should run faster on large worlds. Visiting order, skipping of holes and same-pass visiting of newly added entities must stay as they are.

Update loops over entities_ by index, reading GetCount() again at every step so that entities added during the pass are still visited. Each entity comes from GetAt(i). FindEntity walks the same array with the count read once up front. Both loops handle null (holes) by skipping. In a large world each entity object is probably a cold miss, and nothing asks for the next one early. So I'll prefetch the entity a fixed distance ahead with __builtin_prefetch, using kPrefetchAhead = 8. I also need an inline, bounds-checked accessor on HandleArray that returns null for a hole or for any index outside 0..count-1. That matters because i + 8 runs past the end near the tail.

Prefetching null is harmless, so the lookahead needs no extra check. An empty array or one shorter than the lookahead should still work. I'll use the same ItemAt in FindEntity for consistency.

Prefetching the pointer loads the entity's first cache line, not the slot array, which is the aim. The loop's semantics are unchanged: same order, same skipping, count re-read each step. A test should pin down that ItemAt returns null for a negative index, for an index equal to or past the count, and for a hole. Update should still visit entities added mid-pass and skip those marked for removal.